The source tree has no single enforced layout. Short `if` and loop bodies sit on their own lines in some places and on one line in others. Switch cases are crammed onto one line in some files. Trailing comments drift out of alignment. Some lines run well past a reasonable width. Function braces sit on the same line in some test files and on the next line elsewhere.

I want the editor, wire, fuzzing and test code brought to one consistent layout that a tool can apply and check mechanically. Reviews of real changes should no longer be cluttered by whitespace noise, and behaviour must not change.

Today the text buffer tests mix styles freely. The `type` helper in `clocked` puts its `for` body on a separate line, and so do the `while` loops in the random test and in the many-matches test. Meanwhile the big `switch` in `edits_keep_invariants_and_undo_everything` packs each case, its call and its `break` onto one line. Trailing comments are padded by hand to columns that no longer line up: "first line: stays" sits next to a longer neighbour, and "é is not a word character" has extra spaces. The `pieces` array runs past a hundred columns on one line. Other files show the same drift, for example same-line function braces in the server wire tests and one-line `if (...)` bodies split across two lines in the editor.

This is not a bug. The cause is simply that no formatter is applied. Anything I do by hand will drift again, so I want a rule set that a formatter enforces, applied across the whole tree in one pass. I am choosing these rules:
- short `if` and loop bodies stay on one line;
- case labels always get their own lines;
- function braces go on the next line;
- the line limit is probably 100 columns, since the `add_selection` case line just fits and the `pieces` initializer does not;
- trailing comments in consecutive lines are aligned.

I considered the other option the code suggests, which is to keep the compact one-line cases and avoid churning the switch blocks. I reject it because a formatter that allows one-line case labels handles them inconsistently once a case grows. Expanding every case keeps the two random-edit switches, here and in the fuzzer, uniform and easy to diff when a new operation is added.

The delicate spot is adjacent string literals. In `"a\xE4\xB8\xAD" "b"` the split is load-bearing: without it, `\xAD` would swallow the following `b` as more hex digits. The formatter puts each literal on its own line with the comment after the last one. Concatenation is unchanged, so the bytes are identical. The same applies to the multi-literal descriptor string in the wire test. I will double-check that no literal is merged or re-split in a way that changes escapes. The `\xC3` and `\x80` pieces in the array are separate elements, so reflowing the initializer across two lines only changes the layout.

Besides the tests, the editor sources, the wire tests and the fuzzer harness take the same treatment. These include the `style_ids` initializer, the `path_has` signature, and the `cell_width` and `line_height` bodies. Probably the rest of the project should go through the formatter too, so that the rules are not applied to only part of the tree. Any CI or pre-commit format check still needs a look so it uses the same configuration.

No new test is needed, because nothing observable changes. What has to hold is that every existing test builds and passes with identical expectations, undo grouping and the byte-level UTF-8 cases included. The fuzzer should also still build and behave the same. I will also run the formatter a second time and confirm it leaves the tree untouched, so the layout is stable rather than oscillating.